The monitor menu has no way to tell when Match loudness is on, or how much gain it is applying. I want it to show up in the menu-bar markers next to DELTA, with the gain in force (for example "MATCH −5.4 dB"). Both markers must still fit at every editor size.

Right now MonitorDisplay::followOptions counts an option as on only when it is loudnessMeter or deltaListening. The markers part is visible only for delta listening, and Markers::show lights just the DELTA entry. So when Match loudness is the only option on, the display stays hidden and its timer probably stays stopped, and the user never sees the gain. I'll extend the same pattern instead of making a separate widget. matchLoudness joins anyOn and the markers' visibility. Markers::show then pushes a second entry whose text is built with formatValue from matchGainDb, in its own palette colour, so DELTA and MATCH stack in two rows, or a lone marker sits in the middle. This needs the Monitor struct to carry the flag and the gain. getMonitor has to fill them from the processor, and the menu needs a new item ID. I'm also dropping the explicit destructor that only called stopTimer, since juce::Timer should stop itself when it is destroyed.

Tests should check the marker texts for DELTA only, MATCH at 0.0 dB, a negative gain rounded to one decimal with the proper minus sign, and both together in order. The layout test at the smallest to largest editor sizes should now expect two markers, using the widest gain text (−100 dB), with nothing overlapping or cut off.